The recorder accepts WAV formats with sample rates down to 1 Hz. Sound cards cannot handle rates that low, and a device running at such a rate takes seconds per buffer, so stopping it hangs for just as long. Formats below a sensible floor should count as unsupported. Reading a WAV file must still report its real rate, so that the user gets a clear message naming it instead of a parse failure.

Right now `PcmFormat::isSupported` checks the layout (1 or 2 channels, 8 or 16 bits) and a rate from 1 up to `kHighestRate`, all in one expression. I want a lower bound, `kLowestRate` in the header, so that `isSupported` rejects rates the device cannot play. If I only tightened that one expression, the WAV parser, which calls `isSupported`, would start refusing low-rate files as malformed. The open path would then lose the rate it needs for its message. So I'm splitting the check in two. `hasSupportedLayout` covers channels and bits, and a static `isPlayableRate` covers the range. `isSupported` is just both together.

The parser can then check the layout and its own 1..`kHighestRate` rule, because the upper limit protects the header's 32-bit byte rate. The lower limit is left to the caller. Tests should pin the cases at 0, `kLowestRate`−1, `kLowestRate`, `kHighestRate` and `kHighestRate`+1. They should also check that a low-rate file still parses but is not `isSupported`. Other callers of `isSupported` still need a look.